When a command lets an exception escape, such as running out of memory or a library throwing its own error, the CLI calls std::terminate and dumps core. The user sees a crash instead of an error message. We want such a command to end with an ordinary internal error that names the cause. The usual exit path should still apply, including clearing secrets from the environment.

In RunMain, root->Execute(ctx, args) is called directly and its errs::Result<void> is used afterwards. Failures in this code base are returned as values. Anything that throws, though, such as a std::bad_alloc or an exception from a library, unwinds straight out of RunMain and ends in std::terminate and a core dump. When that happens, the code that runs after Execute never runs. That code scrubs the secret environment variables listed in kSecretEnvVars and then reports the result.

I'll declare the result before the call and wrap Execute in a try. Each catch turns the exception into errs::fail(errs::New(errs::CatInternal, "INTERNAL_ERROR", ...)), so the normal path afterwards handles it like any other failure. bad_alloc gets its own catch with the fixed text "internal error: out of memory". I avoid ex.what() there, since building a string after running out of memory could fail again. Other std::exception types carry their what() text, and catch(...) covers anything else. Catching only here, rather than in each command, keeps the rule that failures are values. This adds the <exception> and <new> includes. A test should throw from a command and check that the process exits with the internal error message and does not abort.